The converter refuses `--animate` together with `--bad-samples drop`, although a still layer already leaves out samples whose position is no finite 32-bit float. An animated layer should leave those samples out too. The particle should simply not be there at that frame, its trail broken at that point as if it had jumped, and the same "left out …" summary should be reported. This matters because files with a few NaN or infinite samples cannot be animated at all today. The frame-by-frame behaviour also needs a test that checks every possible left-out sample.

Animated output is driven by the frame index's pieces. Each piece is a stretch of a run (samples one frame apart) that shows over a range of frames, minus the frames that later runs claim. The existing test, `PiecesShowTheFilesLastSampleAtEachFrameWhateverTheJump`, checks `AddPieces` against `WalkedFrames`. That is a brute-force walk: it lists every sample's frame, lets the last sample at each frame win, and grows its run left and right while neighbours are one frame apart. Nothing in that walk can leave a sample out. So once pieces can be cut around bad samples, the test has no reference to compare against.

The rule I want the index to follow is the one in the new header comment. A left-out sample breaks its run, as after a jump. The frame where it would have shown stays empty. A naive reference would erase the sample from `frames` and walk again, but that gets both points wrong. It renumbers every later sample, so `SampleAt` and the run bounds no longer line up with file positions. It also lets an earlier sample at the same frame take over, which is exactly what I don't want. Instead I keep the vector whole and give `WalkedFrames` a `dropped` index that defaults to `UINT64_MAX`, meaning none. Run growth stops before crossing `dropped`. The per-frame map holds optionals: when sample `dropped` is the last writer at its frame, the frame holds nullopt and is filtered out at the end. When a later sample overwrites that frame, the later one shows as before. That falls out naturally because the map keeps the last write.

In the test, I wrap the comparison in a loop over `dropped` from 0 to `min(present, all)` inclusive. The last value is one past every sample, which should change nothing and keeps the old, undropped case covered by the same code. On the pieces side, I build them exactly as before and then call `PiecesWithout` with that single index. `PiecesWithout` wants `left` sorted, which one element trivially is. For the out-of-range index, the `*at <= rest.runLast` bound should keep it from touching any piece. The failure message gains the dropped index so a mismatch names the case.

The edge cases are why every index gets tried. The dropped sample can be a run's first or last sample, which should trim rather than split. It can be the only sample of a run, so the piece disappears. It can sit in frames a later run already claims, so nothing visible changes but the run still splits, which the run bounds in `ShownAt` will catch. One run can also be shown as two pieces, and the cut has to land correctly in both. The jump patterns, limits and partial sample counts the test already spans cover resumes that move backwards as well as forwards.

Beyond this test, the rest has to line up. `Build` reads every sample when asked and collects the non-finite ones. The "left out" line is shared between still and animated output. The convert misuse list no longer expects `--animate --bad-samples drop` to exit 64, and the bad-samples test checks that an animated layer also lacks the particle at that frame.

This test doesn't check the `removed` list. Its content and de-duplication when a run shows in two pieces probably deserve a check of their own later. Here I pass the list only because the call needs it.